The helper that turns a byte buffer into 32-bit little-endian words builds each word by hand-shifting four bytes. The shared support library already has a little-endian load, and the codegen code should use it rather than keep its own copy. Output must stay identical.

Right now `words_of` walks the `vyx_support::Bytes` buffer in steps of four, as long as `i + 3 < bytes.size()`. It ORs `bytes[i]` with the next three bytes shifted by 8, 16 and 24 to form each little-endian word. A trailing chunk shorter than four bytes is dropped. The surrounding code already moves toward `vyx_support` helpers: the package builders write words with `vyx_support::append_le32`, and error plumbing now goes through the shared try macros. So the read side should match and call `vyx_support::load_le32` on `bytes.data() + i`.

That means including `vyx_support/bytes.hpp` in this header instead of relying on it arriving through `vyx_codegen.hpp`. I keep the loop bound exactly as it is, so partial trailing bytes are still ignored. I'm assuming `load_le32` takes a byte pointer and assembles the word the same way, not by host-order memcpy. I should check that before relying on it. A test should pin down that a known byte sequence gives the expected words, that `hex(words_of(...))` output is unchanged, and that a length not divisible by four drops the tail.